When a route from the control system is dropped and never reaches the controller, the audit trace shows only the raw controller command text. That text uses offset controller numbers, not the device, destination and source the control system asked for. Operators and tooling need a machine-readable line naming those three and the reason, so they can match a drop to the route that caused it. Drops that do not come from a route keep their current trace line.

ComSup_CountDrop bumps the counter for the reason, stamps LastDropUnixMs, then trims any trailing CR/LF from the text and forces "ComSup - dropped <text> (<reason>)" at trace level 1. The text is the formatted ".S..." command with controller offsets applied, so nothing parseable ties it back to the requested route. NTP_Connect already knows the device id, dest and source and now passes a RouteOrigin along through SendData. So the drop path can take that origin as well. When route.device is positive, I print "ROUTE <device> <dest> <source> dropped <reason>" and return early.

I give the new parameter a default of {} in the header. Then interrogates, resync traffic and any other existing callers keep the old line with no edits. A default origin is assumed to carry device 0, which is why device > 0 is the test. The counting and timestamp still happen before the branch, so the metrics are the same either way. Whoever calls this on a drop needs a look to make sure it forwards the command's route origin. Tests should cover both things: a route dropped over a failed link traces the ROUTE line and raises the Dropped count for its reason, and an interrogate still gets the ComSup line.